Today the table export lets the operator pick a file even when the configured CSV separator and decimal mark are the same character. The resulting file splits every number into two cells. Also, the export folder is stored unchanged, so the next export does not start where the operator last saved. The export should refuse early with a clear error and remember the chosen folder.

Right now TablePage::Export builds the proposed file name from export_path_ and opens the file dialog. Once a path is chosen, it writes the old folder back to ExportPath in the ini. The folder the operator actually chose is therefore thrown away. Nothing checks the station's CSV format. With separator equal to decimal, the file is written anyway and is useless, and the operator only finds out after opening it.

I want to check the format before the dialog opens. That way the operator does not pick a file for nothing, and learns which setting to change. The check asks table::CsvFormatProblem about table::StationCsvFormat(). If it returns a message, I show it through dialogs_->ShowError, emit ExportEnded with Failed so listeners see the export ended, and return. This happens before exporting_ is set, so the buttons stay enabled. The folder has to be updated from QFileInfo(path).absolutePath() in both export_path_ and the ini. A cancelled dialog still changes nothing. Tests should show that matching separator and decimal leads to an error, no file dialog and a Failed signal, and that a second export proposes the previously chosen folder.